The sharpen filter writes out the same "mix the sharpened value into the original by `level`" arithmetic twice: once as a small local helper for the wrap-around edge pixels and once inline in the fast span loop. Both are meant to match the blend that putPixel applies. Three hand-kept copies of one formula can drift apart, so that edges, interiors and other filters round differently. Every partial-strength blend in this file should use the project's single shared per-channel blend, with no change in output.

Today `sharpenBody` handles the wrap-around columns itself. When `level` is 255 it stores the kernel value outright. Otherwise it calls the local `blended`, which computes (current·(255−level) + next·level)/255 with truncating division. In the `else` branch, `kernelSpan` hoists `keep = 255u − level` out of the loop and repeats the same expression inline. The comment on `blended` says it copies putPixel's blend, so the formula lives in at least three places. The fix is to delete `blended` and the hoisted `keep`, and call the shared `blendChannel(current, k, level)` at both sites. I prefer this to keeping a file-local helper and reusing it in `kernelSpan`, because then there is one definition across filters, not one per file.

I still need to confirm that `blendChannel` is declared in a header this file already includes, and that it uses exactly the same arithmetic, down to the truncating /255. If it rounds differently, edge and interior pixels shift by one. The `level == 255` shortcut stays in both paths, so only partial levels are affected. `kernelSpan` relies on `__restrict` so the loop can process several entries at once. The call is probably inlined, but whether the loop still vectorizes with the per-iteration `255 − level` needs a look. A test should compare both the wrapped columns and the span interior byte for byte against a putPixel-style reference at levels 0, 1, 128, 254 and 255, including widths where the edge path and span path meet.